The numeric edit's drop button has no arrow glyph of its own. It needs a small arrow drawn to match the track bar's orientation. For a horizontal bar that is an arrow pointing down. For a vertical bar it is an arrow pointing left at a bar. Without this the button can't look right in either layout.

Today this file can hand out edit glyphs by style number. editGlyphSize and editGlyph look a style up with find() and return a size, or a pixmap that is null for gsDefault. Nothing in it covers the drop button on the numeric edit. That button's look depends on one thing only, whether the track bar is vertical. So I don't want to squeeze it into the style table as fake style numbers. A separate function that takes a bool and paints the arrow straight onto a transparent QPixmap is simpler, and I declare it in the header next to the others.

The horizontal case is 9 x 8. A line across the top, then a down-pointing triangle under it that narrows row by row from 7 pixels to 1. The vertical case is 9 x 9. A left-pointing triangle with its tip at column 2, and a full-height bar at column 6. Everything is drawn in kBlack, so it should probably match the other glyphs. A test should check both sizes, check that the background stays transparent, and check that the tip pixel and the bar pixels are set. The caller that draws the button still needs a look so it actually uses this.